The fault test that injects a read error at every read of an ad file no longer does its job now that classad_eval reads ad files through the shared reader instead of stdio line by line. The file has to span several of the reader's reads again, so that an error at each point of the file is still shown to make classad_eval fail cleanly.

ReadErrorAtEveryPointOfAnAdFileFails writes 2000 lines of the form "A_i = i", runs classad_eval under strace, and makes the nth read fail with EIO for increasing n. Each run must either print exactly "classad_eval: <path>: Input/output error" or give the right answers for MY.A_0 and the last attribute. The test counts the runs where the error hit the file. That size was chosen to be several stdio buffers long. read_ad_lines now hands the file to the shared reader, which probably reads in much larger chunks than stdio's buffer. At 2000 lines the file probably takes only one or two reads, so the test stops exercising an error in the middle of the file.

I'll leave the mechanism alone and raise the count to 30000 lines. The last queried attribute becomes MY.A_29999, and the expected answer becomes INTEGER:29999. Asking for the last line proves the whole file was read when no error was injected. I'll reword the comment to say "read buffers" rather than stdio buffers. The checks stay as they are. Every injected failure must give exactly the read_error text, the run must never time out, and file_failures must still show that many distinct reads of the file were hit.